When a read from the radio succeeds, nothing is saved on its own. If the user then closes the untitled document or it goes wrong, the radio's contents are gone. Each successful normal read should leave a copy of the raw image and the decoded document in the user's data folder. If that copy cannot be made, the read should still stand and the user should get a warning.

Today, the normal-read branch of EndSequence marks the document untitled, opens the channel window and cascades the windows, and then stops. The link views interface has hooks such as ShowPort, OpenEmbeddedMessage and CommitPendingEdits, with empty defaults, but none of them fires after a decode. I'm adding a ReadDecoded hook with an empty default and calling it at the end of that branch. Non-GUI users of the link then do nothing, while the main window's link views write the backup through KeepReadBackup. The GUI owns the user's data folder and the prompter, so the backup belongs there. The link layer stays free of UI.

If KeepReadBackup fails, I don't undo the read. I show a warning built from a bilingual TextTable and put the error string in the detail. The RMG read branch does not get the hook.

The test should read from the simulated radio and then list BackupFolder(). It should check that there are at least three files there, and that the newest .img is 16384 bytes and byte-identical to ctx.Image.